When an album is opened, problems go unreported. If its settings file held values that had to be corrected on load, or the scan skipped some entries, the user is never told. Generating thumbnails also takes the destination folder as written. A relative or empty one sends output into whatever the current directory is, and a folder that does not exist yet causes trouble later. I want the scan to end with visible warnings for each correction and each skipped entry. Before thumbnail generation writes anything, it should refuse a non-absolute destination with a clear reason and create the folder if it is missing.

Right now runScanJob loads the project options and calls scanDirectory with only the root path and the options. It then posts "Scan completed" and opens the options command when loading failed. The options record is gaining loadWarnings, filled when load clamps sizes or finds a skin name that is not a plain folder name. Nothing here reads that list. I'll give scanDirectory an out-parameter for the entries it leaves out; its signature probably needs that third argument added elsewhere. After the completion line I'll post one "Warning:" line per load warning, prefixed with kProjectOptionsFileName, then one per left-out entry. They come last so the state line ends on what needs attention rather than on "Scan completed". I only post load warnings when optionsLoaded is true, because a failed load has nothing meaningful to report and already leads to the options command.

For thumbnails, runThumbnailJob starts writing as soon as it has a root and options. I'll put a check at its start in a separate function, prepareOutputFolder, declared in the header so other writing jobs can use it too. When useDestPath is off, the function does nothing. Otherwise it rejects a folder that fails isAbsoluteDestination and posts the reason with kAbsoluteDestinationError. It then calls create_directories with an error_code and confirms the result is a directory. If either step fails it posts "Cannot create the destination folder", followed by the error message or "not a folder". On failure the job sets jobDone and returns 1, so the caller sees a nonzero result instead of a silent success. I'd rather check here than fail on the first write deep in the loop, where the cause is hidden.

Tests should cover these cases. A relative or empty destination must be refused and the folder left uncreated. A missing absolute folder must be created. A path that exists as a file must be refused. Scan warnings must come after "Scan completed", in the order described.